The cached config replies currently carry only systems, applications, resource types, instances and flags. The dependency, equivalency and network slots are sent empty and ignored when a copy is loaded. Anyone relying on a cached or copied configuration therefore ends up without resource dependencies, equivalencies or networks. The cache and the copy-load path should round-trip all of these sections, so that a copied configuration is complete.

Right now `CacheReplies` fills slots 1 through 5 of the output vector and leaves 6, 7 and 8 untouched. On the loading side, `kCopyLoaders` has nullptr in those three positions, so a copy restores nothing there even if data were present. Dependencies have no standalone dump call here. They come out of each resource record, so I'll call `r->getrec((*out)[6])` (without the true argument) in the same loop that writes slot 4. I'm also switching that loop from `hvresource::listed(db)` to `cfgstore::AllInstances(db)`. Probably `listed` skips some instances, and the dependency records need every resource that can own one, so instance and dependency output stay consistent. Equivalencies come from `equivalency::getall(db, ...)` and networks from `network::getall`. All of this runs before `qdbrlslock`, so it stays under the same lock as the existing sections.

For loading, I'll add thin wrappers that match the `CopyLoader` signature. Dependencies and equivalencies call their `createmany(dbsys, text, 1)`. Networks call `network::createmany(0, dbsys, text, 0)`, whose argument order differs. I still need to check what its leading and trailing arguments mean. The table order has to match the slot indices exactly. A test should cache a config containing dependencies, equivalencies and networks, reload it through the copy loaders, and confirm all three come back. It should also confirm that instances in slot 4 match what `AllInstances` returns.